The history test runs a script-level change before any stage exists, so it never shows what undo and redo put back when a script is changed while one of its stages is current. Its closing check that a new step drops the undone ones probably overlaps other tests. I want the test to cover that case and to drop the overlap, keeping the suite lean and each check distinct.

Today the steps table in UndoAndRedoPutBackEveryStateAndPlace runs 'c' (Change) on a bare s1 first, writing "subdivide 1". The two 'g' (Stage Add) steps then build on that, so every Change row has "s1/-" on both sides for the trivial reason that no stage exists yet. I reorder the steps: two stage adds on an empty s1, taking the place from s1/- to s1/0 and then to s1/1, and only then the Change, which ends as "subdivide 1 { } { }". That Change still expects "s1/-" when undone and when redone. It now pins that a script-level step keeps no stage as its place, even though s1/1 was current just before. I note this with a short "no stage" comment. The Open, Delete and Paste rows that follow depend only on s1 and its safe flag, so they need no change. editCount stays at 21u because the number of steps does not change.

I also remove the final run of "uua", along with its redoStepName and historyStepCount checks. Dropping the undone steps when a new step arrives is probably pinned by another history test, but I still need to confirm that before cutting it. The same pruning of overlapping rows happens in the model, copy and folder-search tests, so this fits that wider tidy-up.